Today the circular and the linear map layouts each keep their own copy of the label-width estimate and of the code that turns named features and restriction sites into label wishes. The copies can drift apart, so the two views could size or rank labels differently. Both layouts should build label wishes from one shared definition, with identical results.

The circular layout has a file-local textWidthOf. It falls back to 0.6 times textHeight per character when there is no textWidth callback. The linear layout has an identical copy. LayOutCircular builds its wishes inline: for each drawn feature with a name it counts into m.named and pushes the width, the KeyRank of the key, the extent length and the index as the tiebreak. Then, for each site with cut at or below the length, it pushes a SiteText label with kSiteRank. I'll move the width function into the shared parts file as TextWidthOf and add SiteWish there. I'll declare a templated FeatureWishes in the header. It takes a predicate on the drawn index because the linear view probably wants only the features in view, while the circular view passes one that always returns true. A template keeps the lambda inlined, which is simpler than a std::function.

The named count has to stay tied to the predicate. It counts only the features that are shown, and it is passed by reference so m.named accumulates as before. SiteWish moves the text in after measuring the width, so the width is taken before the move. The reserve still covers the sites the caller appends later. For tests, I'd pin down that circular labels and m.named are unchanged. I'd also check that the linear view's named count and wishes match what it produced before, which still needs a look at its call site.